When the system clock jumps ahead, the scheduler holds catch-up runs until the time is confirmed. Today the window and the signal handler cannot reach the scheduler to confirm, because the runtime interface they hold offers no way to pass that confirmation on. Operators need a way to release the hold.

The UI and other owners talk to the scheduler only through the IRuntime interface. TRuntime wraps TScheduler, and its Notifier accessor shows the pattern of handing things through. The scheduler now has ConfirmClock(how), but nothing on IRuntime reaches it. The window's Yes handler and ConfirmClockBySignal both need a call they can make on FRuntime. I add a pure virtual ConfirmClock(std::string_view how) to IRuntime, and TRuntime forwards it to FScheduler.ConfirmClock. The how string says who confirmed, in-window or by signal, and the scheduler uses it, so it passes through unchanged.

Making it pure rather than a default that does nothing useful, as SendTestNotice has, forces every implementation to decide. That means the bench runtime, the wrapper that forwards to its own TRuntime, and the test fake, which records each call, all have to add it. The header needs <string_view>. A test should pin down that a Yes in the window reaches the fake with kConfirmedInWindow and that a signal reaches it with kConfirmedBySignal.